Listing the value names of a registry key through EnumValues and EnumValuesEx does more work than it needs to. Each value is probably read in full, data included, only to keep its name. The names are then buffered in a separate list and copied into a collection that grows one item at a time. Keys with many values or large data make this slow and memory-hungry. The results must stay exactly the same: the names in registry order, the same ok flag and failure reason, and an empty collection when the key cannot be opened or listed.

Today valueNames takes a collection from its caller and opens the key with OpenKey. It walks the values with regkeys::forEachValue, pushing each v.name into a std::vector. If the walk fails, it records the reason through DescribeApiError and returns false. Otherwise it adds the buffered names to the collection. The callback gets a whole regkeys::Value, so the walk probably fetches each value's data as well. Nobody needs that data here. The collection also starts with no idea how many items are coming, so it is sized blindly.

I plan to have valueNames build and return the collection itself, or null on failure, with the reason in falseCause. Once the key is open, RegQueryInfoKey gives me the value count, and I create the collection with room for that many. Then I enumerate with RegEnumValue, asking only for the name and passing null for type and data. Each name goes straight into the collection, so the vector disappears. I prefer this to adding a names-only mode to forEachValue. This is the only caller that wants names alone, and the helper's callback shape carries a full Value anyway.

Edge cases. If RegQueryInfoKey fails, the count stays 0 and the collection simply grows as before, so enumeration still decides the result. ERROR_NO_MORE_ITEMS ends the loop successfully, which also covers a key with no values. Any other status returns null with the described error, and the partly filled collection is dropped. Both callers then substitute a fresh newCollection(), so a failure still hands back an empty collection, as it does today. EnumValuesEx sets ok from whether it got a collection back. EnumValues ignores the reason, as before.

Tests should pin down several things. Names come back in registry order. A key without values yields ok true and an empty collection. Values with large or binary data are listed by name. A missing key gives ok false, the same reason text as now, and an empty collection, for both entry points. The Release of any incoming *Result in EnumValuesEx should also keep working.